When someone opens the electronic delivery's folder management file, BORING.XML, as if it were a borehole document, all they get back is the generic "this file cannot be opened" error. That file sits next to the real exchange files and is easy to pick by mistake. The refusal should say what the file is. It should also point to the places that do read it: the "open electronic delivery folder" menu item, or `kolv-cli delivery`.

Today openDocumentFile clears the raw bytes once it has split them into lines. When no format code is recognised, it pushes Message::CannotOpen with id 32793 and returns NotRecognised. So by that point nothing remains to tell a management file apart from garbage. The fix is to keep the bytes until after that check. When the input was prepared as XML and isDeliveryManagementText matches it, the code reports a new CannotOpenDeliveryFile instead. That message keeps id 32793, so anything keyed on the id still treats it as "cannot open". I prefer this to adding a new OpenStatus, because callers already handle NotRecognised and only the wording needs to change.

The new message also needs an enum entry and a catalogue text. The catalogue text mentions both the menu item and `kolv-cli delivery`. FileReport::show also has to change. For the CLI it keeps only the first line of the window text and appends a hint that names `kolv-cli delivery FOLDER`. The test opens the planted BORING.XML fixture and pins down four things: the status is NotRecognised, the data is unchanged, there is exactly one issue with id 32793, and the issue's text equals the catalogue entry and contains "kolv-cli delivery".